When a bounded half-space cut covers only part of a solid, its material plane is applied before the boundary's side planes. The plane can then run through the whole solid and its earlier cuts. The cut should stay confined to the region under the boundary.

Today `materialRegion` builds its list with the material plane first. After that it appends one outward plane per side of the boundary's prism, which runs along `b.frame.z`. Repeated corners give a zero normal and are skipped, and a mirrored frame flips the loop direction. The order of the planes probably matters to whoever consumes this list, which likely clips or splits in sequence. Starting with the material plane means the plane acts on the whole solid, including parts outside the boundary and earlier cuts. Only afterwards are the side planes applied.

I want the side planes first and the material plane last. That way the region is confined to the prism before the plane is applied. I'll push the material plane after the side loop, not reorder downstream, because the caller's sequential use is probably relied on elsewhere. Callers that index into the list assuming the material plane sits at position 0 need a look.

A test should cut only part of a solid that already has an earlier cut. It should check that geometry outside the boundary, including that earlier cut, is left intact. It should also cover a mirrored frame and a polygon with repeated corners.